The up/down arrow control keeps its "accept focus" setting in its own private flag and has to restore it through a hand-written snapshot routine. That routine is one more place to keep in sync every time the control gains a setting, and it works differently from controls whose state is managed in one place. The arrow control should record and restore its focus setting the same way those controls do, so the button focus policy always matches the recorded setting.

Today UpDownArrows derives from Control and keeps a private acceptFocus_ boolean. SetAcceptFocus writes that flag and immediately sets StrongFocus or NoFocus on both tool buttons. The constructor calls SetAcceptFocus(false) to set up the buttons. Snapshot overrides Control's version: it captures SnapshotCommon() plus the flag, and on restore it calls SetAcceptFocus only if the value differs. So the flag lives in three places (the member, the setter, the snapshot lambda), and any new setting would need the same manual wiring.

I'll move the control onto ControlWithState<UpDownArrows, UpDownArrowsState>, with a small state struct holding acceptFocus (default false, with defaulted equality so unchanged states can probably be detected). SetAcceptFocus becomes a Change on that state. A private Show, reached through the friend declaration, applies Now().acceptFocus to both buttons. I could keep a hand-written Snapshot and only rename the member, but that keeps the duplication I want gone, so I drop the override and let the base handle snapshot and restore. The constructor calls Show(Now()) once after Attach so the buttons start with NoFocus without going through Change. AcceptFocus() reads from Now(). Tests should check that a new control's buttons have NoFocus, that toggling the setting flips both buttons, and that restoring a snapshot taken before a toggle brings back both the getter value and the button focus policy.